The test helper that pulls one column out of a bar table into a Series always uses the table's own index. For a table whose dates sit in a date column over row numbers, that Series is indexed by row numbers, not dates. Callers would build it on those dates, so the helper should too and the tests match real use.

Right now `column(bars, name)` copies `bars.values(name)` into a Series built on `bars.index()`. That is fine when the table already has a time index. For a fixture on row numbers with a "date"/"Date"/"datetime" column, the Series comes out on positions. Anything the test then compares or aligns against dated output is on the wrong axis. The bar_dates code now settles which column dates a table, through `date_column` and `dated_table`, so the helper should lean on that and not guess.

I'll call `dated_table(bars, held)` with a local `std::optional<Frame>`. It returns `bars` unchanged when the index is already time, or when no date column exists. Otherwise it returns a re-indexed copy held in the optional, which keeps it alive while I read the values and index from it. I'm not writing my own column lookup here, so the helper stays in step with the shared rule. I need the new include. Tests using this helper on row-number fixtures should now see date-indexed series, and existing time-indexed fixtures shouldn't change.